Line 43800, the tax transfer for residents of Quebec, counts for everyone today. An Ontario return with 2,000 typed on that line loses 2,000 from the tax deducted on line 48200. The printed return also shows the line as if it applied. Only a person resident in Quebec on December 31 transfers anything, so every other province should ignore the amount. The typed figure should still be kept in the return in case the province changes. The tests also need to stop treating a value stored on line 22900 as a deduction, because employment expenses now come from their forms.

The typed-amount table runs each row on a base return for an Ontario resident. The row for line 43800 expects the 2,000 typed there to come off line 48200 as minus 2,000, following the rule that 48200 counts 43700 less 43800. That expectation is the bug written into a test. Under the rule, a resident of Ontario transfers nothing, so the same 2,000 should leave 48200 unchanged. I'm making the calculation and the e-file output depend on the province of residence. The efile test in another file covers the e-file side: Quebec sends code 43800, while Ontario and Manitoba keep the amount but send nothing.

For the table I'm turning the 43800 row into a no-effect row. Its reason is that the base return is an Ontario resident's, and a resident of Ontario transfers nothing. I'm not switching the base return to Quebec just for this row, because every other row depends on the Ontario base. The Quebec behaviour gets its own data-driven test instead.

That test builds two returns per province, one with no transfer and one with 2,000 typed. Each has a T4 with 60,000 in box 14 and 10,000 in box 22. It first checks that line 43700 comes out at 10,000, so the comparison rests on a known tax-deducted figure. Then it pins three things. The first is the change on line 48200: minus 2,000 for Quebec and nothing for Ontario, Manitoba and Nunavut. The second is that f43800 still holds 2,000 in every case, because I want the amount kept rather than cleared. If someone fixes a wrong province later, what they typed should come back into play without retyping. The third is that shownFields lists 43800 only for Quebec, so the printed return leaves the line out elsewhere. Nunavut is in the list so that a territory is covered as well as provinces.

The other affected test is lossCarrybackOverThreeYears. It sets f22900 to 1,000 directly to give the return employment expenses. Line 22900 now comes from the employment expenses on the T777, TL2 and RC359. A value stored under the line's own key still loads but counts nowhere, which is what storedLine22900KeyTakesNoPart in the passes tests pins. Left as it is, this test would silently lose its 1,000 deduction and its loss figures would drift.

To fix it, I could set employmentExpenses on the T1 directly, as the net-income test in another file does. That test calls CalculateNetIncomeBeforeF21700 on its own. This one runs the full Recalculate, though, so a value written straight onto the T1 may be recomputed from the forms. Going through the real path is sturdier: I'll add a T777 form to the person and set its expenses to 1,000. That keeps the deduction the test intends and exercises the route users actually take.

I still need to check whether any other test in this file writes f22900 or f43800 and relies on the old behaviour. It's probably only these two spots, but a search before finishing is cheap.